Images that contain bad pixels misbehave. When the automatic range (scale mode 4, the mean and spread of sample boxes) meets an infinite pixel, one end of the range comes out infinite. That end then runs off without limit in the 3-D views. Pixels that are not a number also get no consistent colour in a plain cell-array plot that has no mask. The wanted outcome has three parts. The automatic range always stays finite with low below high. Not-a-number pixels are drawn in the mask colour whether or not a mask is supplied. The tests should pin both behaviours down.

Today `zrange` in mode 4 calls `MA_DIFZSCALE` and uses whatever it returns. If a sample box holds an infinite pixel, that end of the range is infinite. The later `!(lo < hi)` check does not catch this, because a finite low is still below an infinite high. `GS_2DCELLARRAY` passes the data straight to `QG_REALCELLARRAY`, which has no notion of a bad-pixel colour. So NaN pixels in an unmasked plot do not get the mask colour. A masked plot probably already uses it, since the test checks the mask colour on a masked plot just before the new case.

For the range, I fall back only on the end that is not finite. That end takes the finite extreme of the region from `finite_extremes`, and the sample-box estimate is kept wherever it is usable. If the region holds no finite pixel, both ends drop to zero and the existing collapse handling takes over. For the cell array, I route through `QG_RMASKCELLARRAY` with no mask and the device fill colour of `gs_state.mask_colour`. This is simpler than scanning the data for NaNs myself, and it gives the masked and unmasked roads the same result. The 3-D surface image plane and `GS_3DSUB` also need their own handling of bad pixels, and the surface and hidden-line tests cover those.

In this file I extend two tests. The first loops over +inf and −inf. It places the infinite pixel next to a NaN in a ramp, calls `GS_CAL_ZRANGE` in mode 4, and expects finite ends with low below high. A full plot must then give exactly one real cell array whose span is finite. The second draws with `GS_MPLOT` with no mask and then with `GS_2DCELLARRAY`. It expects two cell arrays, each carrying the mask colour `kGsGreen`. Status must stay good throughout.